Creating a new client keeps its own remembered copy of the empty client's nine field dictionaries, along with a per-control snapshot of what was read and a list of refused entries to replay. It only refills when that snapshot no longer matches the masks, and it has an extra checking mode to verify the copy. This is a lot of machinery, and it can drift from the mask records. A new client should build its dictionaries straight from the current mask records every time. The order of entries, refusal log lines and empty field values must stay as it is.

Today Mandant_Neu calls LeereWoerterbuecher. The first time, or whenever PasstZu finds that some control no longer reads the same, it empties the nine dictionaries and refills them through Fuellen. It then freezes the result into a LeererMandant that lives in a static optional. On later calls it copies the frozen dictionaries back in with Setzen. It also replays the remembered refusal lines, split into "vorher" and "nachher", around each single-mask field's empty value. With PELLINOR_CACHE_CHECK=1 it refills into scratch dictionaries and reports differences through CacheCheck.

The cost is a parallel model of every control. Gelesen holds its own copies, and PasstZu compares them field by field, with a shortcut on shared string storage. The log lines are captured into QStringLists so they can be replayed in the same order as a real fill would emit them. This cache is keyed on the content of each control. I am moving the mask records into a table that is read by index and changed only through its edit call. Keeping a second, hand-validated copy beside that table is more state than the saving justifies. A plain fill per client is easy to reason about and cannot serve stale entries.

So I drop LeererMandant, Gelesen, Abgewiesen, Fuellen, Pruefen and the Woerterbuch enum. Eintraege then works on the MaskenControl itself and a flag for whether its mask repeats. It adds FeldEVisible, FelderAktiv and BetriebFelderAktiv under the control's name. If the control has a field, it adds VariableMultiple, then the empty value through LeererWert when the mask is single, then the remaining four entries. Refusals go straight to Log inside Eintragen instead of into a list. The order of log lines and registry writes then comes out exactly as the removed replay tried to reproduce it. Log's message probably matches the text Eintragen built by hand, but I need to confirm that before relying on it. Controls without a field still get only the three name-keyed entries and no empty value. Controls on a Multiple or KindofMultipe mask get VariableMultiple 1 and no empty value.

One point needs care. LeererWert writes through the registry, which may reach the masks. The old loop was safe because it iterated over the remembered copies. I now take each record by value from the table before walking its controls, so a write during the loop does not pull the record out from under me. Removing instance records now uses the table's own InstanzenEntfernen instead of remove_if over MyBaumKnoten, which kept the last record apart. The count comes from the table rather than modMaske::AnzahlBaumKnoten. Whether the table still keeps a spare record at the end is something I need to check. The includes for CacheCheck, QHash, array and optional go.

Elsewhere, every use of MyBaumKnoten moves to the table. That includes the instance code, which reads records through it and asks it for RecordsUnter. It also includes the tests that edited controls in place, which now have to go through Aendern. The instance code now adds its own dictionary entries with AddIfMissing. Whether anything else still refers to the MaskIndex check category needs a look.

The test that the dictionaries follow the masks should pin this down. After changing a control's field and type, and giving a second control the same name, each of two successive new clients should show the new field and not the old one. Each client should also log the same refusals again, so the second client must not be served a stale copy. The test for a new client showing the masks should confirm that no instance record remains.